The engine's result and status types carry an "Engine" prefix, so they read as engine-only. Shared payload headers such as the progress payloads and the event sink sit under core. The FFmpeg progress runner should follow the project-wide naming and header layout so that every module spells these the same way.

Right now this file pulls the progress payload declarations from the core folder. It declares run_ffmpeg_with_progress as returning EngineResult<FfmpegOutcome>, and its header does the same. Elsewhere the same rename is going through: analysis, audio extraction and the fake tool runner are all moving to Result and Status, with headers coming from core/result.h and the vocabulary folder. If this file keeps the old spelling while its header and callers switch, the declaration and definition stop matching. The old include path also breaks once the header moves. So I change the include to vocabulary/progress_payloads.h and the return type to Result<FfmpegOutcome>, keeping the parameters exactly as they are.

This is a pure rename. The behaviour around cancellation, the stop token and the percentages from rendering_percent stays as it is. The continuation lines of the signature are probably still aligned to the old, longer name and may need re-indenting. I still need to check whether any old-name aliases remain to ease the change over. A build of the whole project is the real test. The existing render tests should pass unchanged.